The server's limits tests repeat themselves in ways the rest of the suite is moving away from. Waits on a socket closing spell out the same three-second timeout at each call. A one-off case table declares a named struct only to be walked once. The test for password checks whose client left goes through its own "send and leave" helper, not the raw socket every other test here uses. I want these tests to read like the reworked identity, cluster and contacts tests: same helpers, same defaults, shorter tables. Their behaviour and assertions must stay exactly as they are.

Three tests in this file need work. PasswordChecksWhoseClientLeftAreDropped fires 20 signUp requests, each from its own loopback address starting at 10 + i. It goes through from(...).sendAndLeave("POST", ...), which writes a request and drops the connection before the answer. ConnectionsAreCappedAndTheOldestIdleOneMakesRoom opens idle RawSockets and calls closedWithin(milliseconds(3000)) in two places. One call checks that the extra socket from loopback(2) is refused by a client's cap. The other checks that the three oldest idle sockets were closed to make room. StreamsAreCappedPerUserAndPerDevice walks a local struct Case holding path, token, kind and cap.

None of this is broken. It just doesn't match the other test files changing alongside it. The identity and contacts tests now use a std::pair and structured bindings where they used a named struct. The cluster tests call closedWithin() without an argument, so the three-second wait probably lives in RawSocket's default now. I'll check that the default really equals the 3000 ms these calls pass. If it is shorter, the cap and room-making checks could start failing on a slow machine. The call closedWithin(milliseconds(0)) on idle[3] has to stay explicit. It asserts the fourth socket is still open right now, and a default wait would turn that into "still open after a while", which is a different claim.

For the dropped-client test I'll build a RawSocket on server->port() from loopback(10 + i) and post the serialized body. That depends on RawSocket having a post that writes the request without waiting for a reply. The socket then goes out of scope at the end of the statement, which closes it. The whole test rests on that timing: the client must be gone while the password check is still queued. So I need to confirm that post really returns without reading a response. If it blocked on the answer, the test would still pass but would no longer exercise dropped clients. Once nothing calls sendAndLeave, it may be dead code. I'll search for other callers before deciding whether to remove it.

In the streams test, a std::tuple of path, token, kind and cap with structured bindings replaces the struct. I keep a comment naming the fields, since a tuple hides them. Inside the loop only the names change. The test still opens cap streams and expects 429 on one more. It drops one, waits for the tender_streams{kind=...} gauge to read cap - 1, and then expects 101. The lambda captures by reference, and the bindings refer to a const array that outlives it, so that is fine. The device row still calls pairDevice while the array is being initialised, as before.

The tests themselves are the check here, and no new assertions are needed. I'll run the limits suite and confirm all three tests pass unchanged. That includes every idle socket being refused or closed within the default wait. It also includes the metric showing all 20 signUps counted as OK after their clients left. If the metric ever fell short, that would mean post started waiting, or closing the socket raced the write.